The driver sources no longer match the project's formatting style, and it shows in several files. Some files put the project header above the standard and Qt includes. Switch statements crowd the case label and its return or statement onto one line. Some long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. I want the driver sources brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The driver core starts with the project header "driver_internal.h" and only then includes QDateTime, QFile and QTextStream. The storage, variable-list and frame-builder sources follow the same order. The formatter's include grouping wants system and library headers first, then a blank line, then the project header. Moving the include is safe only if every file's own code needs nothing that depends on the order. Each of these files is expected to compile from "driver_internal.h" on its own, so the order should not matter. I will still build each file afterwards to confirm.

The bulk of the work is switch statements. GetDriverReturnValue has one-line cases, each but the default with a trailing comment naming the reply kind (good reply, local bad content, remote no reply and so on). DealDataOfLocalArea and the lastList switch in DataCom follow the same one-line pattern. I will put each label on its own line with its statement indented beneath, and keep the comments on the return lines. I expand rather than configure the formatter to allow short cases because the rest of the code already uses the expanded form, for example the case 0 branch in DataCom and the first case in DealDataOfLocalArea.

In the other files the same treatment applies to getPlcReg and getOffsetAddress. The stacked "case 1: case 2: …" labels in ReadAnalog become one label per line. A few wrapped expressions change as well. The memcpy in sliceOf, the duplicate-check loop in AddListOnceReadVar and the BitVarReCreat_3 call move their bodies onto a following line. The headIsThisWrite and handled conditions are rewrapped, and one Diag stream is joined onto a single line. None of these changes any operand, comparison or order of evaluation. I must check that no case value, return number or fallthrough group is lost while reformatting. Dropping case 25 from the holding-register group, or mistyping an offset such as 11736 or 22560, would be a silent bug.

Testing should pin down that behaviour is unchanged. There should be a table check that getOffsetAddress and getPlcReg return the same value for each code from 0 to 25 as before. GetDriverReturnValue should be checked for inputs 0 through 7 and the default, and ReadAnalog's function code for each register type. After that, rerunning the formatter on these files should produce no further changes.